In the kill-switch tests, when one row of the table-driven failure test fails, the message that identifies which row broke is attached only to some assertions. The check on the returned error message carries no label at all. It should be obvious at a glance which case a failing assertion belongs to, whichever check fails. While touching these tests, the case tables should also read consistently. Right now one struct declaration and one case entry are spread over several lines while their neighbours are written compactly, which makes the tables harder to scan.

In EveryFailedStepUndoesWhatItDid, each case breaks one step of applying the kill switch through a Pf fake. It then checks three things: the error text returned by apply_kill_switch, the commands issued after the first two, and that no rule files remain. Only the last two checks stream `<< c.error` as a label. If the error comparison fails, gtest reports the mismatch with no label beyond the printed expected error. Labelling each assertion by hand is easy to get wrong, as this test already shows.

The loop body should start with SCOPED_TRACE(c.error), and the per-assertion `<< c.error` streams should go. I could instead add `<< c.error` to the first EXPECT_EQ. But a scoped trace covers every assertion in the iteration, including any added later, and gives one place to change. The error string works as a trace label because each case's expected error is distinct, or at least distinct enough to tell the rows apart. Using an index would be less readable. The trace prints the expected error, not the actual one, which is what I want, since it names the case.

The other edits only change layout. In RulesFollowTheRequestAndTheTunnelRecord, the anonymous struct holding iface, tunnel_server, request, rules, servers and let_through collapses onto one line. That matches the one-line struct declaration already used in the failure test. The first failure case, the one with the read-only rules file, also becomes a single line like its neighbours. None of the data changes: the same expected strings, the same Lines vectors, and the same empty after_removal for the write failure. I need to make sure the collapsed lines still fit the project's formatting limits, or that the formatter configuration accepts them. That still needs a look.

No behaviour under test changes, so there is nothing new to pin down. The existing cases remain the specification. What matters is that every case still passes unchanged. To verify the trace works, I can temporarily break one expected error and check that the gtest output names the case.